When hosting a network game, a remote player who stops responding or never connects can stall the game indefinitely, because nothing limits how long a remote turn may take. The host should be able to pick a turn clock in the Host Network Game dialog, either Off or a number of minutes per remote turn. The window should remember the choice for the next time it hosts.

Today HostDialog takes the game, whether a game is under way, the port and the join code. It shows seat type lists, a port box, the code with a Copy button and, when a game is under way, the keep-board checkbox. Nothing in it bounds a remote turn, so HostChoice carries no time limit. I'll add a combo box after the port row whose entries come from a shared list of offered minutes in the window settings header, with 0 shown as "Off". A fixed list fits better than a second spin box like the port one, because the saved setting can then be checked against the same list when it is loaded. The constructor gets an int turnClockMinutes defaulting to 0, placed before parent so existing callers still compile. An unknown value falls back to the first entry through findData, and that first entry is 0, meaning Off.

choice() converts the current entry's data into std::chrono::minutes and stores it in HostChoice's turnClock, which counts in seconds. The settings need a TurnClock key that is written only when it is not 0. Hosting itself must run and show the countdown. Tests should check the offered entries, that Off is the default, that a preset value is honoured, and that the chosen value is saved.